Every incoming command invocation is currently rejected as unhandled, so no command does anything. Invocations should reach the handler registered for their command. Synchronous commands should reply right away, and asynchronous ones should reply once their work finishes. Each invocation must get exactly one reply, even if the handler throws or no handler has been registered for that command yet.

Right now `invoke_handler` is a stub that returns false for every invocation, with a comment saying the command layer will fill in the table. So the dispatcher always reports "not handled", and no registered command is ever reached. I'll look the name up with `find_command`. Unknown names still return false so the caller can handle them as before. I'll then fetch the handler from `command_registry()` by the entry's name. For `CommandKind::Sync` I run it inline and resolve immediately. For anything else I spawn a platform task. That task needs to own the invocation beyond this call, so I move it into a shared_ptr captured by the lambda. I release the task handle, because the task resolves the invocation itself.

The main risk is a dangling or missing reply. A handler that throws, or a table entry with no registered handler yet, must still produce one reply. Wrapping the call in a helper that catches std::exception and everything else keeps both paths uniform. Whether `release()` on a spawn_task result really detaches rather than cancels still needs a look. Tests should cover four things: an unknown name returns false, a sync command resolves once, an async command resolves after its body runs, and a throwing handler yields an error reply rather than none.